Window settings store the border style, start position, picture mode and similar choices as bare integers. Code that reads them has to switch on magic numbers like 0, 2 and 3, and any other value falls into a catch-all. These choices should be named, closed sets so each reader handles every case explicitly and the values are self-explanatory.

The style builder switches on `s.border_style` as an int. 0 maps to WS_POPUP, 3 adds WS_THICKFRAME to the caption style, and a default arm covers 2 and the other fixed frames with WS_OVERLAPPED | WS_CAPTION. Because the field is an int, any stray value silently becomes a fixed caption frame. The comment has to say what the numbers mean. Once the settings carry a `forms::BorderStyle` enum with None, Resizable and Fixed, I can give each enumerator its own case and drop the default. If another border kind is added later, the compiler should then flag this switch as not covering every case, rather than letting it fall through.

Other readers of these fields need the same treatment, and the tests should compare against enumerators. That includes start position, picture mode, and edit box border, alignment, input mode and case conversion. For example, the options window expects `BorderStyle::Fixed` and `StartPosition::Centred`. A test should also pin down the style bits for each border value. The expected results are WS_POPUP for None, the caption plus WS_THICKFRAME for Resizable, and the caption alone for Fixed.